When a push notification arrives while the storekeeper's token has already been spent by an earlier renewal, the app sends two requests, an acknowledgement and the order fetch, and both come back "token expired". The first answer's renewal is refused, which correctly ends the session and shows the login page. The second answer, read only after that, still tries a renewal, even though the session is gone and there is no token to renew. That throws the storekeeper back to a fresh login page and loses what they had begun typing there. A late "token expired" answer should leave the login page alone.

Today `ServiceRequestKit::netRequestFinished` reacts to every 40104 answer by calling `sendNewTokenRequest()` with no further check. That holds up when a single request expires. It breaks when two requests are out with the same spent token. The acknowledgement's answer is read first, its renewal is refused with 40105, and `sessionEnded` runs. That probably clears `received_token` and shows the login page. The fetch's answer is read afterwards and sends a second renewal. This one carries an empty or missing referer token, is refused as well, and ends the session a second time. The login page is rebuilt, and the text the storekeeper had begun in it is gone.

The root problem is that the kit decides whether to renew without looking at the state of the session when it reads the answer. I want that decision made at read time, with three outcomes. If there is no token, there is no session, so it does nothing. If a renewal for the current token is still out, it waits for that renewal instead of sending another. Otherwise it renews. The list of outstanding renewals already kept through `noteRenewalSent` and `renewalsOut()` gives me the second check almost for free. A renewal only counts if it is neither finished nor cancelled and its `referer_token` matches the stored token. A finished renewal, or one made for an older token, must not hold back a fresh one. An empty string is treated the same as a missing token.

I considered two alternatives. One is cancelling every outstanding request when the session ends. That would not help with answers already in flight or already queued on the main loop, and it couples `sessionEnded` to every screen's requests. The other is deduplicating inside `sendNewTokenRequest`. That mixes the "should I renew" question into the sender, and the refusal path would still need the no-token check anyway. A small classifier called from the 40104 branch covers both orders of reading and keeps the sender as it is.

The change in behaviour affects other tests. `OrderCodesTest` walks through every answer code in a loop. Once a case ends the session, the next case's 40104 no longer renews, so those loops have to log in again whenever `DemoLogin::tokenKept()` reports no token. The kit's own tests should cover three cases: the second answer read after the refusal, read while a refused renewal is out, and read while a successful renewal is out. In every case no renewal without a token should reach the service, and the app should go back to login at most once.

In this file, the setup that spends the token is already written out inline in `RefusedRenewalTest`. It logs in, waits for the store records, reads the token, clears the recorded requests, and runs an `assign_new_access_token` whose answer is never read. I will lift that into a `SpentTokenFixture` with a `loggedInWithASpentToken()` helper that keeps `token` as a member. Because its assertions can only stop the helper, callers must check `HasFatalFailure()` after calling it. `RefusedRenewalTest` then derives from the new fixture.

The new test holds `getOrder` with a scripted hold, then delivers a remote notification carrying an order id. It waits for the login page, types "half-typed" into its second field, and only then releases the fetch. Once the fetch has been answered and all replies are read, it should pin down several things. Exactly two renewals were made, the spent one and the acknowledgement's, and both carry the spent token. The visible `RootViewController` is the same instance as before, and the typed text is still there.